The service's tests each spell out a book's RMF file by hand as a long string with CRLF line endings and both sections. The same book text is copied across many test files, and one test keeps two copies of its RMF: a Windows-1252 byte string it delivers and a UTF-8 string it expects back from the library. These copies drift easily and are hard to read. The goal is for every test to describe its book once: the identifier, then only the fields that differ from a typical book. The test should then get the delivered bytes, and the text the library is expected to store, from that one description.

Right now every service test builds its RMF as a string literal. The local-library test goes further. It keeps `BookRMF` as Windows-1252 bytes with escapes like \xE4 and \xC5, split into separate literals so the hex escape stops early. It also keeps `BookRMFText`, the same content in UTF-8, which it compares with the stored `rmf` column. The two have to agree line for line, and nothing checks that. Other tests differ only in identifier, title, creator, narrator, set info, description, copies and media type. The bad-input test even has its own small `RMF(id, title)` helper.

I want one shared test helper, `TBookRMF`, in a new `BookRMF.h`. It is a small builder that starts from an identifier and has chained setters: `Title`, `Meta` for any extra MergeMetaData key, `Copies`, `MediaType`, and `WithoutSections` for the malformed case. Judging from the call sites that drop their explicit title, copies or media type, the default title is "Röda rummet" and the default copies is 1. An empty `Title("")` still has to write a `dc:title=` line, because the no-title test relies on that. Most tests pass the builder straight to `Deliver`, or return it from a function typed `std::string`, so it has to convert to a UTF-8 string. It also needs `Text()` for UTF-8 and `Windows1252()` for the encoded bytes. Keeping the content in one place in UTF-8 and encoding it on demand removes the hand-kept byte copy. I prefer this to keeping two parallel literals, which is what the code has today.

The builder has to reproduce the old text byte for byte. That means CRLF endings, [MergeMetaData] first with `dc:identifier` and then `dc:title`, extra Meta lines in the order they are called, and then [DDP] with `copies` and, if given, `mediaType`. `TServiceRun::Deliver` probably has to accept the builder, or it relies on the string conversion; I still need to check that. The Windows-1252 conversion can probably reuse the project's codepage code.

The local-library test should still check that Windows-1252 input is stored as the exact UTF-8 text, with the title and author in the books row. It should compare against `BookRMF.Text()`, so that a mismatch shows up as an encoding error rather than as a fixture that has drifted.